When the players' save fails at shutdown, today it is only written to the log: the run still ends as if nothing went wrong. A lost save should count as an error of the run, so that the exit status and report show it, with the message given once even if the save is tried more than once. There is also no way for a soak test to kill the program while a save is in the middle of writing. Users should be able to set TOLVAREN_SAVE_PAUSE_MS to a number of milliseconds to slow every save for that purpose.

Right now DestroyGame frees the players first, and freeing them saves them. If that throws an EError, the catch calls AddLogMessage with the text, falls back to FreePlayersWithoutSaving and still takes down the scenario and pool. Nothing sets an error code, so a run that loses its save can end looking clean. I want an explicit save before shutdown as well, a SaveGameBeforeShutdown that calls SavePlayers when the game was created. Then the failing save may be tried twice: once there and again when the players are freed. Logging each failure would write the same message twice.

So I am adding a small helper, ReportFailedSave. It sets the error code to 1 only when no code is set yet, so an earlier, more specific code is kept. It skips the message if the same line is already in GetLogMessages. Matching on the exact text is enough because both attempts fail with the same EError text. I use it in both catch sites. The files on disk are left as the last good save left them, which the write-to-temp-and-rename path in the players code already ensures. Whoever drives the shutdown still needs to call SaveGameBeforeShutdown, probably the main loop; that needs a look.

For soak testing, CreateGame reads TOLVAREN_SAVE_PAUSE_MS with getenv and strtoul and passes it to SetSavePause. DestroyGame resets it to 0 after the players are freed, so a later CreateGame in the same process starts with no pause unless the variable is set. A value that is not a number comes out of strtoul as 0, which means no pause. The test should set a failure step, call SaveGameBeforeShutdown and then DestroyGame. It should expect exactly one new log line and an error code of 1, and check that the save file on disk is still the earlier good one.